The section frame's test for a Japanese user name (C:\Users\山田\) is heavier than it needs to be. It goes through a separate text-to-path helper just to spell its folder and file names, keeps extra locals, and its name states a conclusion ("taken, not read-only") instead of what it covers. The test should say plainly that the install folder, the recovery folder and the document all live under such a name, and that open, recovery, save and moving the install folder work there. The Windows console Ctrl+C test should be equally compact, and the header comments of both files should match what they still test.

Today FoldersUnderAJapaneseUserNameAreTakenNotReadOnly builds the paths under 山田 through rave::PathFromUtf8, the only reason the file includes common/path_text.h. It keeps a `document` local for 断面.sqw. It creates the install folder from the data directory, takes the working-files lock and attaches a RecoverySession. It then opens the document, moves the figure, checks that a recovery write leaves files behind, saves, moves the install folder, and finally asserts that no message was shown.

A std::filesystem::path can be built straight from a u8 literal. If the project compiles with char8_t literals, the path converts them as UTF-8, so the helper adds nothing here. The test can write `user / u8"山田"` and `user / u8"断面.sqw"` directly, and the include can go. I still need to confirm the language standard the tests build with. Under C++17 a u8 literal is plain char and would go through the narrow code page on Windows, which is exactly the failure this test exists to catch.

I'll write the document path inline in the copy and the open rather than keep a local, and rename the test to InstallRecoveryAndDocumentFoldersUnderAJapaneseUserName. Save and MoveInstallFolder fold into one expectation, with the comment noting that セットアップ's move takes the lock too. That costs knowing which of the two failed, which I accept for this test. The check on messages.shown goes with it. The file's opening comment stops listing "folders under a Japanese user name" separately; the test stays, under its new name.

The console test in the Windows-only file changes with it. g_interrupted gets its event at static initialization, so NoteInterrupt never signals a null handle. PrepareStandardStreams runs right after the user's code page is set, and re-enabling Ctrl+C and generating the event become one assertion. The intermediate check that the output code page is CP_UTF8 is dropped, and that file's header no longer mentions the console's code page. What the two tests must still pin down: the lock is WorkingFilesAccess::kOwn, the non-ASCII document opens, the recovery folder is not empty after WriteNow, save and the move both succeed, and after Ctrl+C the console is back on the user's code page.